When a file has many lines that the decoder drops, every dropped line raises its own "Event Processing Error" alert, so a bad file buries the user under thousands of dialogs. Instead, while such an alert is open, further drops should be counted by kind and reported in one summary alert when it closes, with each error still written to standard output. Alerts should open one at a time, in the order they were raised. Stopping a capture should show every event that arrived. Delete Events should drop any events still waiting to be shown, and none should reach the next capture.

Today the error path turns each logger error into its own alert. The existing test opens a file with two lines missing "mach_time" and expects two warning alerts with identical text. That is tolerable for two lines, but a file with ten thousand malformed lines produces ten thousand modal alerts. Nothing today groups them, and nothing I can rely on stops alerts from stacking.

My plan is to keep a small shared record of dropped lines that the error callback can reach from any thread. The first drop-type error gets a normal alert. While that alert is open, later drop errors are only counted by kind (missing key, invalid value, together with the key name) and printed to standard output. When the alert closes, one summary alert reports them, for example "9999 more events were not included in the processed events:" followed by one line per kind, such as "6666 × missing JSON key "global_seq_num"". I am not rate-limiting or deduplicating by message, because the user should still learn how many lines were lost and why. Alerts also go through a queue that presents them one at a time in raise order. The second test pins this down: three errorReadingFromFile errors show as "first", "second", "third", and no more than one alert is open at once. After the summary closes, the next drop must get a full alert of its own. The test sends a jsonMissingKey error for "time" directly and checks the third alert's text.

The same work surfaces problems with the background list. In addEvent, events that arrive within refreshInterval of the last flush sit in backgroundEvents_ until a later addEvent happens to flush them. If nothing else arrives, they never show. I'll arm a single-shot trailing timer, trailingTimer_, the first time an event has to wait. It flushes once the interval has passed, so none waits longer than the interval. trailingArmed_ keeps it armed only once, and the timer is rearmed for the time that remains.

The event and error callbacks capture only the lifeline. So a stopped source that is still draining keeps adding events, and those can land in the next capture. I'll give the controller stopCount_. Each callback remembers the count when it was made and ignores deliveries once the count has moved on. stopEvents flushes the waiting events first, so what arrived before the stop is shown. clearEvents has the opposite need: it discards the waiting list and bumps clearCount_. flushBackgroundEvents records clearCount_ when it takes a batch, so a batch taken before a delete can be thrown away instead of stored. Opening a new file or tail first flushes the waiting events of earlier sources, so they come before the new ones rather than after them or not at all.

Edge cases. The 10000-line test alternates the two kinds, two missing for every invalid, so the counts split 6666 and 3333, and the first line is the one shown in full. Standard output must hold every message folded into the summary, so the test counts exact repeats. backgroundEventCount needs the lock, since addEvent may run on another thread. The test fixture probably needs a presenter hook that runs while an alert is open and tracks the most alerts open at once, plus holdClock and advance on the controller's clock.

The tests should pin down several things. Stop immediately empties the background list and shows all 20 tailed rows. A following Delete Events and new file leaves exactly 7 events in filters.allEvents. Delete Events drops two held events even after the clock advances past the interval, and the shown sequence numbers are only the new file's. A new source shows the held event 1002 before its own lines. A view-controller test also checks that waiting events appear once the controller's clock passes the interval, even with no further arrival.